Saving a parameter definition that has an option list currently writes as many option texts as the declared maximum implies, padding missing ones with empty texts. A hostile or damaged maximum, such as 1e30 on a definition that holds only 36 texts, makes the written record enormous. Records should hold exactly the option texts in memory, never more than 255, and still read back intact.

Today `s_TV3_static_file_rec::Write` writes `p.maximum` unchanged and then loops `OptionCount()` times. It emits each held option, or an empty text once past `p.options.size()`. So the count comes from the declared maximum, not from what is held. A maximum that arrived from a short reply or a crafted file drives the loop far past the real list. Clamping `OptionCount()` alone would still leave the header saying one thing and the body another. My plan: take the number of texts to write as the held count, capped at `CParam::kMaxOptions`, and write the maximum field as that count minus one. A reader that derives the option count from the maximum then agrees with the bytes that follow, and the next record parses where it should. Non-option definitions keep their maximum as is.

The test should cover three cases. First, a list written as declared: maximum 2 with 3 texts. Second, the hostile maximum of 1e30 with 36 texts held. Third, a list with more texts than allowed: 300, expecting 255. Each case asserts the file size of 220 + 42 per written option + 220 for the following record. It also checks that both records read back, that the options and `OptionCount()` equal the written count, and that the last text is the expected one, so truncation keeps the leading texts.